The seating editor now has to be told how its edits get applied to the document, so the seating tests no longer build against it. Every test that makes an editor needs updating so that its edits still land straight on the document, and the existing expectations about moves, captions and changes should keep holding. The test for which students still lack a seat also builds its class by hand with a loop and a local name-listing lambda, repeating what the grading tests' shared class helpers already do. It should use those shared helpers so the suites stay consistent.

The fixture currently builds `SeatingEditor editor{document}` and counts prompts in `asked`. The seating chart file test also builds an editor in two places from a document alone. The editor's constructor now takes a second argument that decides how a change is carried out, probably so the application can route edits through its own change handling. These tests read the document right after each call, so I give the editor the test-support helper that applies changes directly to that same document. I include `tests/support/MakeChange.h` wherever an editor is built. Passing anything that defers or records changes would break every assertion that inspects `document` straight after a move.

The `SeatCaptions` test fills a `ClassRecord` by pushing `StudentInfo` values itself and projects names with a local lambda. I switch it to `test::makeClass` with no assignments and to `test::studentNames` from the grading fixture header. `studentNames` takes a whole class, so the new lambda copies `cls` and swaps its students for `studentsWithoutSeat(cls)` before listing the names. The lambda captures `cls` by reference, so each call sees the current `Seats`. That matters because the test changes the seats between checks.

The duplicate "Ann Lee" must survive `makeClass`, since the test pins down that one seat of a shared name seats only one of the two students. The seat for "Dan Roe" belongs to no student and must seat nobody. With the two extra seats added, the final check still expects an empty result. The grading tests' `twoAnns` helper probably moves into the shared fixture as well, since the student-editing test now calls it without defining it. I should check that the fixture header builds cleanly when included from the seating tests.